Every repaint of the view traces each wall edge of the room's corner list again, and that tracing is the expensive part of drawing the outlines. The view should trace once whenever its corner list changes and then only draw what it already has, so painting stays cheap.

Right now DrawWallOutlines takes the corners and the image size. For every traceable wall in both rings it calls TraceWallEdge, checks that the points are finite, and splits an edge that crosses the seam into two polylines drawn under a clip to the image rect. All of that happens during paint, so RenderArea::drawView pays for the tracing on each repaint. I'll split the work into two steps. Tracing produces plain data: each edge is a first polyline, plus a second one when the edge was cut at the seam, and the image size is kept alongside. Drawing only walks that data, and it applies the clip only to edges that have a second piece. Non-finite or empty traces get dropped while tracing, so drawing never has to check for them.

I'll keep the old corner-based overloads of DrawWallOutlines and DrawViewOverlay as thin wrappers so other callers keep working. RenderArea should trace in BuildWallRegions, which is probably where it already reacts to a change in the corner list, and store the result next to wallRegions. The risk is outlines that go stale. A test should switch between the corner types and check that a pixel on a Kestrel-only edge is drawn while Kestrel is shown, left grey while Bramble is shown, and drawn again after switching back.